The INI file header currently also declares the general text decoder, which has nothing to do with INI parsing. Text decoding used across the project should sit in its own place, so that code needing it does not have to pull in the INI class. The INI class also exposes a sections() listing that is not wanted.

Right now the INI header declares decodeText, which handles UTF-8 with an optional BOM and falls back to Windows-1252. The INI source defines it with a QStringDecoder and a 32-entry table for bytes 0x80–0x9F. Unrelated code depends on it through that header: the import helpers implement decodeWindows1252 by prefixing 0xFF so that decodeText always takes the Windows-1252 branch. That coupling is the thing to remove. I want the decoding, meaning decodeText, the Utf8Check feeder, isAscii, decodeUtf8 and decodeWindows1252, gathered under a separate TextCodec header. The INI source then includes that header instead of owning the decoder.

With sections() gone from the INI header, it no longer needs QStringList. I am also dropping IniFile::sections(), which is probably unused, though I still need to check its callers. The import helpers stop including the INI header. Tests should check that a BOM is stripped, that invalid UTF-8 maps 0x80 to the euro sign through the table, and that INI loading still decodes as before.